Building tooltips currently strips mnemonics and trailing dots from action captions with a regular expression. That loads and compiles the pattern engine during startup. The tooltips should read the same, for example "開く (Ctrl+O)" for "開く(&O)...", but without that startup cost.

Today ToolTipWithKey takes action.text() and removes every match of a pattern for a parenthesised mnemonic like "(&O)", any lone "&", and a "..." at the end. It then appends the shortcut in parentheses when the action has one. The only reason for the QRegularExpression include is this one call, and it drags the pattern engine into the start. I'd rather replace it with a plain character scan that gives the same result. One route would be to cache a static compiled pattern, but that still compiles it during the start.

The scan has to match the old pattern closely. It should skip four characters on "(&x)", where "." does not match a newline, so x must not be '\n'. It should drop a bare "&". It should stop at a "..." only when the dots are the final three characters. Everything else is copied as is.

A test should pin the existing-style case. The File Open action's tooltip should become "開く (Ctrl+O)", which covers both the mnemonic and the closing dots in one caption, next to the existing F5 and Ctrl+B checks.